In auto mode, when the parallel port device at the configured address, or one whose address cannot be read, is refused or busy, the program quietly falls back to another port or to direct I/O. That device is probably the port the person actually wired, so using something else in its place is wrong. Auto mode should stop there and report that this specific port could not be used.

Right now `choose` in auto mode goes through the ppdev devices in order. If one is refused, it tries the next. After all of them it falls back to direct I/O at `address`, and after that to standard output. The header comment on `choose` describes exactly that order. The trouble is that a refused device whose base equals `address`, or whose base is unknown (negative), may well be the person's own port, held by lp or by another program. Moving on to a different port, or poking the same hardware through direct I/O while someone else owns it, does the wrong thing with no warning.

I plan to have `findRealPort` stop as soon as such a device is refused and set a new `personsPortRefused` flag on `Choice`. Refusing outright is better than logging the refusal and then falling back, because the message needs to name that particular port. The headline can then read the last entry in `tried`, with a separate wording for the case where the base is unknown. I still need to check that `choose`'s positional initializer for `Choice` leaves the new field false. Tests should cover these cases: a refused device at `address` means no direct attempt and the flag set; a refused device with a negative base does the same; a refused device at some other base still moves on to the next one.